vornboot, the program that plays the platform's next start, takes no arguments today. It has no help, no version and no way to preview what it is about to do. It also cannot survive being cut short: a start interrupted halfway and run again may lose or repeat operations. I want vornboot to print a usage text and its version, and to show what a start would do without changing anything. Bad arguments should get a distinct exit status, and a start that is cut short should be safe to run again. These matter because the start deletes and moves files.

Right now main ignores its arguments. It calls run_pending_operations, then run_wininit, adds up the failures and exits 0 or 1. Each step prints its own lines through the free functions report_done and report_failed. Nothing records progress between the two steps, or inside them. So if the process dies after some renames but before WININIT.INI becomes WININIT.BAK, a rerun acts on a state the original lines no longer describe. For the same reason a dry run cannot be bolted onto those functions: they write straight to stdout, and each one carries out its operation.

I'm moving the start behind a namespace vorn::boot with a single run_next_start. It takes a Report that owns the output stream and the dry-run flag, and prefixes "would " to every line when dry. The WININIT.INI renames are parsed by read_wininit into PendingOperations and taken into the pending store first. That means the rename of WININIT.INI to WININIT.BAK now comes before the renames it holds, and the existing line-order test's expected output has to change to match. A durable-point hook lets tests stop the start at every point where progress has reached the disk. main itself only parses arguments and hands off, and it keeps the 0/1 exit meaning.

For the command line I accept --help, --version (printing VORN_VERSION) and --dry-run. --help and --version win even after --dry-run. Anything else, including -h and bare words, prints "unknown argument" plus the usage to stderr and exits 64 (EX_USAGE), so standard output stays empty. Tests should pin each of those statuses and output prefixes. They should check that no option, including a dry run, changes the scratch root's snapshot, and that a dry run prints exactly what a real start would, prefixed.